A parcel file whose row count is damaged (for example "2000000000") is accepted today, and the editor then tries to open a parcel with billions of rows. Reading such a file should fail with an error naming the line, the count and the limit. A count at the limit must still load.

Right now ParseBlkLine puts StrToInt(items[1]) straight into NoRowCount with no upper bound. EditorRowsOf later resizes the editor rows to at least that count, so one corrupt figure asks for an enormous allocation. I'll check NoRowCount against kMaxParcelRows from ParcelEdit.h and throw msg::ParcelRowsTooMany with the line number, an excerpt of the field and the limit. The same check covers lines that carry more entries than the limit. Parsing is the right place for this, because the user then learns which line is broken. EditorRowsOf should also clamp the count to [0, kMaxParcelRows] as a backstop for blocks built some other way.

The test has to pin down the exact message text: line 2 of a two-line file, the value 2000000000, and the limit 100000. Because the check is a strict greater-than, I also want to confirm that a count of exactly 100000 still parses.